After a request has been resent and is then answered by a reply that does not say which request it answers, the extra answers still owed are waited for on a clock. If the unit is slower than that wait, a late duplicate can be taken as the answer to the next request of the same kind. If a transmission was lost, the link stalls for a full time-out it did not need. Owed answers should be settled by the order in which the unit answers, not by time. A stray duplicate must never answer the wrong request, and the link must not idle for it.

Today, when `RemoveAnsweredHead` sees a head that went out more than once and the reply does not name its request, it records `sent.size() - 1` owed answers in `COwedReplies`. Each gets a deadline of now plus the current time-out from `m_answerTime`. `Fit` uses up one owed entry per matching reply through `Take`. `HeadHeldUntilMs` tells the scheduler how long a pending head of that kind must wait. The scheduler stores that in `m_nHoldUntilMs` and re-pumps on every `Received`. Both ways this can go wrong are about time. A unit slower than the wait delivers an owed answer after its deadline, and that answer then lands on a fresh head as if it were its reply. A lost transmission costs one whole wait for nothing.

The unit hears one line and answers in the order it heard. So once a request written after the owed answers were noted has been answered, every owed answer has either come or will never come. That makes order the thing to settle on.

I reduce `COwedReplies` to a set of owed kinds (`Note`, `Owes`, `Holds`, `Settle`). `Fit` becomes const: any reply of an owed kind is a duplicate and is dropped, with no counting. `RemoveAnsweredHead` calls `Settle` before it possibly notes the new head's kind. That is right because the head being answered went out after anything already owed, and an owed-kind reply never reaches it: `Fit` checks `Owes` first. `ForgetUnit` settles as well. `HeadHeldUntilMs` becomes `IsHeadHeld`, which is true only for a pending head whose kind is owed.

Something has to be written so that the settling answer actually comes. Simply waiting would bring the clock back. So when the head is held, the scheduler queues a status read at the front through a new `AddFront`. A status read's answer names itself, so it can never be mistaken for an owed reply. `AddFront` refuses when the head is already out, so a transmitted request is never displaced. The poll bookkeeping moves into `PollQueued`, so this front poll also resets the regular poll timer.

Two smaller changes follow. While a head is out, an owed answer arriving shows the unit is still busy with older work. The scheduler then moves `m_nReplyDueMs` out to at least now plus the head's last time-out instead of timing out early. The command layer probably needs to emit a signal for that, in place of the re-pump on `Received`. `NoteTimeout` and `Answered` now pass the head's last time-out to `CAnswerTime`, whose signatures still need a look. The fixed 32-entry cap goes away, since each kind is stored only once.

Tests should pin down these cases:
- A duplicate arriving long after any former deadline is still dropped.
- A held head causes a status read to go out first, and after its answer the owed set is empty and the head goes.
- A head of an unowed kind settles the set when it is answered.
- `AddFront` does nothing while the head is out.
- An owed answer arriving during an outstanding head pushes that head's reply deadline out.